The window-driven test programs each carry their own long copy of the same startup: gtest initialisation, the display-free test listing for ctest, the Qt platform and scale environment, a temporary home folder, application creation, showing the main window, running the tests and shutting down. The copies already differ, for example in whether they wait for the window to be exposed. I want one shared way to run such a suite, so each main only states what is special to it.

In this acceptance test's main, the code calls InitGoogleTest. It returns early when gtest is only listing tests, so ctest discovery needs no X server. It sets QT_QPA_PLATFORM to xcb if unset and forces QT_SCALE_FACTOR to 1. It creates a QTemporaryDir, and PrepareFolders stores that path in g_home and calls windowtest::UseFolders. It builds an argument vector with the "--dx" debug option, creates ZorvApp, and runs ProgramStart with ParseCommandLine. Then it sets g_window, waits for the window to be exposed, runs RUN_ALL_TESTS, clears g_window, and finishes and shuts down. The program test's main repeats almost all of this, but it passes its real argv and skips the exposure wait. Those differences are drift, not intent.

I will move the sequence into one windowtest helper. It takes argc and argv, the extra options, and references to the suite's window pointer and home string. Passing those references lets each file keep its own g_window and g_home, which Window() and the other helpers read. The app lifecycle goes through the shared RunProgram, which the phase runners also use. I need to check that RunProgram still calls ParseCommandLine, since this file used to call it explicitly. That is what lets "--dx" take effect.

A few details matter. g_home must be assigned before UseFolders runs. A missing app or an unprepared folder must still return 1. The list_tests path must stay display-free. PrepareFolders in this file becomes dead and goes away. A test should pin down that listing still works headless and that the suite still sees the window and home folder.